DecodeDate and DecodeTime hand back their parts through lists of int out-parameters. Every caller has to declare and zero a row of loose ints and keep their order straight. Callers should get a date or a clock time back as one value with named fields. That makes the calls shorter and stops fields from being mixed up.

The Minute helper in this test file rounds a TDateTime to the minute. It then declares seven zeroed ints, passes three of them to DecodeDate and four to DecodeTime, and formats year, month, day, hour and minute. Once DecodeDate returns a CivilDate and DecodeTime returns a TimeOfDay, these out-parameter calls will no longer compile, so the helper has to follow. I read d.year, d.month, d.day, t.hour and t.minute straight from the returned values. The seconds and milliseconds that were decoded only to be thrown away no longer need locals.

The old parameter t would now clash with the time-of-day value, so I rename the parameter to when. CivilDate moves out of its current header and into the timebase header, which that header now includes. Other callers change the same way, such as the perihelion test and the perigee/apogee collector. The format string stays the same, so the tests that compare against these strings should keep passing unchanged.